A GrooveVoice should keep its state in one fixed slot of the voice bank for as long as it belongs to the synthesiser, instead of having that state gathered into the bank and handed back around every block. Anything that renders the voices one at a time must hear exactly what the bank produces, including how a note ends. A voice that was never given to a synthesiser should make no sound. Bank slots left empty between sounding voices must stay silent and keep what the voice's next note starts from. This matters because it keeps the voice and the bank from drifting apart.

Today GloomwickSynthesiser::renderVoices walks its voices on every call. It renders any voice that is not a GrooveVoice directly. For each GrooveVoice it sets the tuning and skips the voice if no note is playing. The rest go into bankVoices, and the bank renders them in groups of VoiceBank::maxVoices. So a voice gets a lane only for one block, depending on which other voices are sounding. Its state probably has to be carried into and out of that lane each time. A voice that calls renderNextBlock on its own has no promise of matching what the bank would produce for it.

I want the lane to be the only home of a voice's state. Each GrooveVoice is tied to a lane once, when it is added to the synthesiser, and clearing the voices drops the banks. Note starts, note stops, the wheel and the settings then write straight into that lane, and rendering reads from it. I could keep the per-block gathering and just make the copies exact, and the current loop invites that. But every added field would then be one more thing to copy both ways, and the two paths could still drift apart. With fixed lanes, a lane with no note sits between sounding lanes. It must produce silence but keep its envelope and other state for the voice's next note. I also need to reword the comment on the full-bank test to say this, because it still describes voices moving in and out of lanes.

The new test has to pin this down exactly. It builds a synthesiser with three GrooveVoices, each with a fixed random seed (40 plus its index), so that two runs are comparable bit for bit. The amp release is 30 ms and the first layer's level is 0.3. It runs 40 blocks of 300 samples, with a note-on for note 60 in block 0 and a note-off with tail-off in block 10. Before each block it hands the settings to every voice. One run renders through the synthesiser. The other clears the buffer and calls each voice's renderNextBlock in turn.

The test then checks three things. The bank's output must actually sound, with a peak above 0.1, so the test cannot pass trivially. The voice-by-voice output must equal the bank's output exactly, not just within a tolerance. In both runs the first voice must be inactive at the end, so the release finishes the same way on either path.

The last case covers a voice with no lane. A GrooveVoice built by itself is given settings and started with a null sound. It must render pure silence and report a note frequency of 0. It must not crash or borrow some shared state.